A header text that fills all HeaderSize bytes of the block without a NUL currently loses its last byte. Reading treats it as a terminator, and when such a file is read and written back the byte is overwritten with zero. A value ending at the last byte, such as "-RecordSize 304", is read as "30". The text should run to the block's last byte and round-trip unchanged.

Right now ReadHeader copies the block into incoming.header and then sets header[HeaderSize - 1] to 0. The helpers follow the same rule: HeaderText, FindHeaderKey, HeaderValueText and RemoveFeatureLines all bound their scan at HeaderSize - 1. FileReader::GetHeaderMetaDataString also writes a NUL into mHeader before searching. So the last byte is always thrown away. Clamping keeps the helpers consistent, but it cuts values and changes the file when it is written back. Instead I want every reader to bound its scan at HeaderSize with strnlen or sized views, never relying on a terminator. Then the copy in ReadHeader can stay exactly as read, and the forced zero in ReadHeader has to go.

The other places have to change with it. The helpers must scan the full block, and GetHeaderMetaDataString must stop writing the NUL and scan it too. SelectFeatures must accept a text of exactly HeaderSize, so its check becomes <=. Tests should pin several cases. A block with no NUL yields all HeaderSize bytes as text. "-RecordSize 304" ending at the last byte probes as OK. "-End 429" reads 429. A key whose last letter is the final byte finds no value. RemoveFeatureLines keeps the last byte.